When the level clock cannot store the current level, the director is told once and the clock keeps running. But if a later write succeeds and a still later one fails again, that new failure probably goes unreported. A working write should end the failure, so that the next failed write is treated as new and the director sees a fresh message with the database's reason.

The test TheStoredLevelFollowsTheClockAndAFailedWriteStopsNothing already covers part of this. It adds a "refuse" trigger that aborts updates on tblTournament. The clock keeps advancing to Level 5 while exactly one message is shown. That pins "tell once per failure" but not when the failure ends. The window probably remembers that it has already warned and never forgets. If so, it stays silent for the rest of the tournament after any recovery, and the director wrongly trusts that the stored level is current. I want the remembered state cleared by the first write that succeeds, so a successful store marks the end of the episode. Re-warning on every failed tick would be noisier and would break the existing one-message expectation.

To test it, the clock has to run further, so the level table in SetTestLevels grows from five entries to seven. After Level 5, I drop the trigger and tick a minute. The stored level must read "6 60/120", and there must still be one message, because a recovery is not news. Then I recreate the trigger and tick again. The label must show Level 7, there must be exactly two messages, and the second must carry the database's "disk full" text, so the reason reaches the director each time. The code that notes the warning has to be looked at so the success path resets it.